When lint-rao meets a catalogue that is not well-formed XML, it says only "not well-formed XML" at a place that is often inside a tag. It does not say what is wrong or which element is left open. Misspelled or unknown element and attribute names are passed over without a word. I want each refusal to say in plain words what is wrong, such as a mismatched or missing end tag, an undefined entity, a stray "<" or "&", or a control character. It should point at the start of the offending tag and, where it helps, give where the element still open began. The reader should also report every element and attribute name with its place, so the lint can flag names the format does not have. Maintainers editing catalogues by hand need this to find their mistakes.

Today a refused text gives only a kind and an offset. For an end-tag mismatch the offset is whatever pugixml reports. For "<a></b>" that is 5, the name after "</", not the tag itself. Nothing in the error says what the parser objected to. The lint layer can only print "not well-formed XML" at that place. The reader also offers the checks no way to walk the names in the document with their places, so an unknown element or attribute cannot be reported.

The cause is that pugixml hands back a status code, an offset and the encoding, and nothing else. It does not say which element was open when a bad end tag came, or where that element started. I plan to turn the status into a sentence in a describe function, and to move the offset to the place that shows the fault best. For an end-tag mismatch that is the "</". For an undefined entity in an attribute it is the "<" of its element. For a missing end tag it is the "<" of the element left unclosed. Where another element matters, its start goes in a new optional opened field. I could parse a second time in some looser mode to recover the open elements, but pugixml has no mode that reports them. A plain scan of tags up to the refusal point is enough, because the text before that point is well-formed apart from the fault.

That scan has to skip comments, CDATA sections, processing instructions and declarations. It has to find the ">" of a start tag outside quoted values, not push self-closing tags, and pop to the matching name on an end tag. The test "<a><!-- </a> --><b x='>'>" pins the comment and quote handling: the unclosed <b> is at 16. The three mismatch cases must stay apart. "<a></b>" is the wrong name at 3, opened at 0. "<a><b>x</a>" is an inner element still open, offset 7, opened 3. "<a/></a>" is an end tag after the root has ended, at 4, with no opened value. Offsets stay in bytes, so the two-byte à puts the control character at 9. I write that letter as explicit UTF-8 bytes so the test does not depend on how the source file is encoded.

For the names, I add a reader call that lists every element and attribute in document order. Each entry has its kind, name, parent element (empty for the root), the offset of the element's "<" or the attribute's name, and the attribute's decoded value. A test document with an LF, two spaces, a doubled space before an attribute, an &amp; in a value and a prefixed name x:y pins these as 0, 5, 25, 34 and 52, with "b&c" as the value.

Other code has to move with it. The lint's place function now sorts the findings themselves by offset, stably, so findings from different checks come out by place. The lint also has to turn opened into "(opened at line:column)", and that conversion still needs a look. The unknown-name check with its near-miss suggestions belongs in the RAO lint, and namespace declarations and xml: attributes must not be flagged.

In the reader test, each refusal checks the offset, a prefix of the message and the opened value. A prefix lets longer wording grow without breaking the test. The test file needs <optional> for the opened field.